Several test files drift from the project's formatting conventions. Some lines run past the column limit, and a stray blank line sits before a namespace close. The tests should be brought in line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the ledger road test, the anonymous namespace has an extra blank line before its closing brace. The EXPECT_EQ that compares the recorded modes against the QList of kNameEdit, kNameDelete and kNameSearch sits on one line that is too long. Other test files have the same kind of overlong lines: EXPECT_EQ calls with braced lists, range-for headers over initializer lists, a one-line for body, and a lambda passed to driver.onOpen. Some hand-wrapped lists also have alignment the formatter would not produce, such as the QWidget* order array and the QStringList of menu captions.

I will reformat only, breaking lines the way the formatter does: arguments move to a continuation line aligned after the opening parenthesis, and streamed messages go on their own indented line. Every assertion, value and string literal stays exactly as it is, including the full-width and doubled blanks in the menu captions. Nothing new needs a test. The existing suites should build and pass unchanged, and rerunning the formatter should leave these files untouched.